Preset buttons show only a number and a name, so an operator has to remember where each preset points the camera. Each preset button should be able to show a picture of its view, with the name still readable over it. The operator should be able to refresh or drop that picture from the button's context menu. The pictures should stay put when the preset list is rebuilt and be replaced wholesale when switching cameras.

Today TPresetBar rebuilds its buttons in SetPresets from TPresetEntry values, and the button has nowhere to keep an image. Its context menu has one entry, which emits Store. I want the bar to hold the pictures in a hash keyed by preset index rather than on the buttons. That way SetPresets can hand each new button its picture, and pictures survive rebuilds even for presets that are currently disabled and have no button. A single setter takes a null image to mean "forget", so only one path is needed. A bulk setter replaces the whole map for a camera switch. I look up a button by its "tag" property among the direct children instead of keeping a second map. The bar itself doesn't fetch anything: it emits UpdatePicture and ForgetPicture and leaves that to the owner. Forget is only enabled when a picture is held for that preset.

The button gets a SetPicture and draws the image over its bevel, with the name in light text on a dark band. The menu now has four actions, so the test helper and the end-to-end test that count one action need updating to four. Tests should also check that pictures persist across SetPresets and that a null image clears the enabled Forget entry. New translation strings are needed for the entries.